When the JACK server refuses to activate our MIDI client, closing it under PipeWire's JACK library can crash on the library's own thread. Closing the client should not happen until it can be done without risk, and a client that cannot be brought to that point should be left open instead.

Today, when jack_activate fails in connect, the client is closed straight away unless the link is already dead. In that case the table is abandoned and the link is kept instead. On jackd2 that is fine, because its close deactivates the client and stops its threads before it tears anything down. PipeWire's library is different. A refused activate has already asked the server to start the client, and the start is still on its way. Its close tears the client down before it stops its thread, so the start lands on a half-closed client. I plan a static settleRefused helper next to connect and closeBounded, with a kSettleTries constant. On PipeWire it retries jack_activate up to kSettleTries times. Once one attempt succeeds, it waits for one cycle within kStalledMs, because the library runs no cycle before the start. A client that has cycled is then closed like any active client: deactivated first, with retries, since PipeWire can give up the round trip early. On jackd2 the helper just reports whether the link is still alive.

If the server dies meanwhile, if activation is refused every time, or if no cycle arrives, I keep the client and link and abandon the table. That leaks memory rather than crashing. closeBounded should deactivate fully too. A benchmark against a PipeWire server of its own should exercise this path across repeated server deaths.